The tile editor in the workbench draws the selected sprite's tile in that sprite's palette group, but the four pencil colours can only be picked from the pencil panel. That panel shows them in its own group, which may not be the colours the tile is drawn in. I want a row of four colour choices right under the tile canvas, shown in the tile's palette group and kept in step with the pencil's current colour. I also want a test that pins down how the editor follows sprite selection: a tile picked by hand in the pattern table must stay while the same sprite stays selected.

The tile editor keeps the shown bank, tile and palette group, and FFollowed holds the key of the sprite it last followed. So selecting a sprite probably brings up its tile in its group, while a tile clicked in the pattern table overrides that until a different sprite is chosen. The only colour picker is TEditChrPencil's ColourButtons. SetGroup restyles those buttons with a fresh style sheet on every call, and every redraw of the panel reaches SetGroup. I want that call to skip setStyleSheet when the style string is unchanged.

Under the canvas I will put four checkable buttons in an extra grid row, with the tools column spanning both rows. Each button is coloured with GroupColour for the current group. Clicking one checks the matching pencil ColourButton. Each pencil button's toggled signal calls back so the check mark mirrors FPencil.Colour(). Mirroring the pencil's buttons avoids holding a second copy of the chosen colour that could drift. Refresh runs on every stroke move, so restyling the buttons there would be costly. I will keep the group they were last coloured in and restyle only when FGroup differs. The checked state is cheap and is updated on every refresh.

The test uses DemoRom::FourGroups, where tiles $0A..$0D of bank $00 sit in groups 0..3. Clicking row 3 of the sprite table must give bank $00, tile $0D and group 3. On row 2 of that tile, pixels at columns 1, 5 and 4 must match SpriteColors entries 4*3+2, 4*3+3 and 4*3+0. Next I click tile $23 in the pattern table. It must survive an EditPanel Refresh while the same sprite stays selected. Selecting row 1 must then bring up tile $0B in group 1. The sprite table is a QTableWidget, so the test needs that include.